The per-pixel choice between the two nearest palette entries in `NearerOfTwo` depends on a comparison that the compiler may turn into a data-dependent branch. That makes the dithering inner loop slower on noisy images. It should choose without branching and give exactly the same colors and errors as today.

Today `operator()` computes the weighted sum `red * r + green * g + blue * b`, compares it with `threshold` using a ternary, and then derives the mask by negating the 0/1 result. The color and error selection after that is already done with xor-and-mask. The only place where a branch can appear is that comparison, and its outcome follows the pixel data, so it predicts badly. I want to take the mask straight from the sign bit of `threshold` minus the sum, shifted right arithmetically by 31, and then get `one` as the mask ANDed with 1.

This only matches the old result if the subtraction never overflows. I believe the ranges of the weights, `threshold` and the channel values keep it well inside int, but I still need to confirm that where `red`, `green`, `blue` and `threshold` are set. Right-shifting a negative int is sign-extending on the compilers we target. Equality stays the same: a zero difference gives mask 0, so entry 0 is chosen, as `>` did before. A test should check sums just below, at, and just above `threshold`, and compare the chosen color, index and errors with the old comparison.